While recording, the live trace repaints once per screen frame, which can be 60 or more times a second. Each repaint costs a trip to the display server, far more than a trace with a new value about every 20 ms needs. Looks should be capped at 25 a second so recording stays cheap.

Right now frameMillisecondsOfScreen takes the primary screen's refresh rate, falling back to 60 when there is no screen or the rate is 1 or below. It floors 1000 over that rate and clamps the result only at 1 ms, so a 60 Hz screen gives 16 ms and a faster one gives even less. ChangeNotifier uses this interval to hold looks back: a wake-up that comes sooner waits out the rest of the frame. Values arrive roughly every 20.5 ms at the default settings, so on most screens nearly every value triggers its own repaint. I can set a floor where the frame is computed by raising the lower clamp from 1 to 40 ms. That keeps the refresh-rate logic for slow screens, where the frame is already longer than 40 ms, and adds no new timer.

The header comment and the default frameMilliseconds_ should both say 40, so the notifier behaves the same before the screen is queried. A test should pin these cases: 60 Hz and 144 Hz both give 40, a 20 Hz screen gives 50, and a missing screen gives 40.